Several test files each carry their own helper for launching varnok-headless and collecting its exit status and output. The copies have drifted. One returns only a bare exit code. Another captures stdout and stderr with lower-case fields. A third discards stdout and keeps only stderr. A fourth can take a command prefix and quotes its redirections. Each fix or change now has to be repeated in every copy, and the tests don't agree on how a run is described. I want one shared way to run the headless program from tests, with a single result shape that every test file uses.

In the bundled-cartridge tests, RunHeadless builds a command from VARNOK_BINARY_DIR plus "/varnok-headless" and the given arguments. It sends stdout to dir/stdout.txt and stderr to dir/stderr.txt, runs the command through std::system, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. It returns a plain int. Failure messages come from a separate Stderr(dir) helper that reads the stderr file back. The headless runner tests define their own RunResult with exitCode, out and err. The input-script tests define another RunResult with exitCode and stderrText, and send stdout to /dev/null. The malformed-image tests have RunProgram, which takes a program path and an optional prefix for running as another user, quotes the redirect paths, and uses a Headless() function for the binary path.

All of these do the same job, and the differences are accidents. I'm moving them into one shared header under tests/support, next to images.h. It provides RunResult with ExitCode, Out and Err, RunHeadless(dir, args), and the more general RunProgram(dir, args, program, prefix), plus HeadlessProgram() to replace the local Headless(). I'm using the capitalised field names because the malformed-image tests already use them and they match the project's naming style. That leaves the headless runner tests with mechanical renames of exitCode, out and err. The shared RunHeadless captures both streams to the same stdout.txt and stderr.txt files the bundled-cartridge copy already used, so Stderr(dir) keeps working on the stderr file.

In this file, apart from the new include and the removal of the local RunHeadless, every RunHeadless call now ends in .ExitCode when it is compared against 0. That covers the picture references, the demo robot following the d-pad, the battery-RAM power-on counter and its restart case, the tune check, and the button/sample lambda. I could have switched these tests over to r.Err and dropped Stderr(dir). But Stderr is still used in the same assertion chains, and keeping the change to a field access keeps it small and obviously equivalent. I'm keeping the local RunHeadless out of this file so it can't clash with the shared declaration, and the include goes in beside images.h.

A few edge cases need care. The shared version probably now reads stdout and stderr back after every run, including runs here that produce big outputs such as WAV or PNG. Those go to their own files, not to stdout, so the extra read costs little. The shared RunProgram quotes the redirect targets. If RunHeadless is built on top of it, scratch paths with spaces become a little more robust than the old unquoted command here, and nothing that worked before should break. The input-script tests used to throw stdout away. With the shared helper, stdout is written to a file in dir, which should be harmless in a scratch directory. Their stderrText uses need to become Err.

Other work follows from this. The shared header needs its definitions, probably inline or in a small support source that is linked into the test targets. The build has to give that code VARNOK_BINARY_DIR. The input-script tests also need the renames, and the malformed-image tests switch from Headless() to HeadlessProgram().

No new test is needed, because the existing assertions pin the behaviour. Exit code 0 for good runs, 3 with the exact "varnok-headless: path: message" line for malformed images, and exact stderr text for the battery-save warning should all pass exactly as before. That shows the shared helper reports the same exit status and output as each copy it replaces.